The auto-fill click code must keep building and behaving the same now that the browser's URL helpers (the same-site check, address-to-URL conversion) sit in the platform namespace rather than the global one. Filling a form should still refuse pages on another site.

Both runClick and runFullClick have the same guard, though runFullClick first hands off to runClick when the view has no fill source. They turn the entry's website into a URL with BrowserView::addressToUrl and compare it with the view's current url() through an unqualified sameSite call. If the two differ, they return the otherPage result before touching any credentials. The browser code is being reorganised: BrowserView::addressToUrl now forwards to platform::addressToUrl, and the tests call platform::sameSite. So the unqualified name here probably no longer resolves, unless this file happens to sit inside that namespace, which it doesn't appear to.

I could add a using-declaration at the top of the file. I would rather qualify both call sites as platform::sameSite, as the tests do, so a reader sees where the rule comes from. It's only two calls. The longer line in runFullClick gets wrapped, and its early return is left unchanged. Nothing in the behaviour should change. The existing sameSiteRule cases, such as an about:blank page counting as another site, already pin the rule itself. A click test on another site should still return otherPage from both paths.